When a reflection is built with the alpha channel removed, the base layer gets copied onto the enlarged canvas in one step. It is then walked over again in a separate pass that flattens it onto the background colour. That second pass over a large picture is wasted work. The base layer should instead be blended onto the background in the same pass that copies it. The result must stay bitmap-identical to running the steps one by one, for every side, space, colour mode and alpha setting.

Right now BuildReflection calls RestoreEnlarged, which tries RestoreEnlargedInOnePass. That function copies a 24-bit picture straight into its place on a grown canvas, fills the new area with the view's background, and writes the alpha row, with 255 for the picture and 0 for the new area. Step 8 then flattens the base layers separately. When the alpha channel is kept that is fine. When it is removed, though, every base pixel gets visited twice. The one-pass copy already holds each row and its alpha in hand, so blending there costs almost nothing.

My plan is to give RestoreEnlargedInOnePass an optional colour to blend onto. When it is set, the fill for the new area becomes that colour, which is what flattening a fully clear pixel would give. Each row's picture part is then blended using its alpha. RestoreEnlarged takes the settings, passes the background only when RemoveAlpha is set, and reports whether the base layer was flattened. I want that as a returned flag rather than assuming it, because the one-pass route bails out for pictures that are not 24-bit or whose canvas does not grow. In those cases the ordinary flatten still has to run. A small FlattenBelow then skips layer 0 when it is already done. It still sets the alpha-channel state and flattens layers 1 and up.

The risk is subtle divergence, for example in fill colour or rounding in the blend. The existing test that compares the built result with the steps run one by one is the right guard. I'll widen its Wave loop so that bit 2 picks gray and bit 4 turns on RemoveAlpha. I'll also set a non-trivial Background, so that a wrong fill colour would show up. The step-by-step reference should pass !S.RemoveAlpha to both flatten calls, and the case label should mention alpha removal.